Pressing Escape to stop a render is unreliable. The render manager checks the key only when its timer samples it. If the interface thread is busy drawing a large frame, a quick tap can start and end between two samples and go unseen, so the render keeps running. Any Escape tap made while a render is running should stop it, even if the key is already up by the next sample. An Escape pressed before the render started, for example one that closed a window, must not stop it.

The key table holds only the current state of each key. SetKeyDown writes the down bit and a native code, and a release stores 0. ClearAll zeroes everything when focus is lost. SampleEscapeKey asks Key_IsDown(VK_ESCAPE) and stops only if the key is held at that moment. A press followed by a release between two samples leaves nothing behind. The low bit of GetAsyncKeyState looks like the natural "pressed since last asked" signal, but other readers of the table read it too. Any of them could take the press before the render manager sees it.

I will keep a separate per-key latch that every down event sets. One call reads it and clears it atomically with an exchange, and no other reader touches it. Reading GetAsyncKeyState must leave the latch alone. ClearAll must keep it too, because the press really happened even if focus was lost afterwards. A press made while the key is already held still sets the latch. The latch returns false for codes outside 0..255.

SampleEscapeKey stops the render if the latch was set or the key is held now. Start clears the Escape latch before Running goes to 1, so earlier presses are forgotten. The key tests should pin down several things. A tap followed by ClearAll is still reported once. Other keys are not affected. A held key counts only again after a new press. Out-of-range codes return false. A render-manager test should show that a tap before Start is ignored and a tap between two samples stops the render.